Document windows give users no way to annotate a picture. Users want to draw marks on top of an image, edit or delete them, and undo and redo those edits alongside the image commands. The marks should show up wherever the picture leaves the window: copied selections, recognized text, printouts and saved files. Without this, annotating means using another program and then bringing the result back.

Today TChild shows a PictureDocument and offers only the File, Tools, Window and Help menus. CopySelection cuts pixels from Image->Picture(), which holds only the bitmap. Once a document keeps marks apart from its pixels, that copy would silently leave them out. The document side already keeps marks separate and records mark edits next to the image snapshots. It also paints marks into the working bitmap before an image command runs. So the window's job is to host the tool and to always work from the flattened image.

I plan to build a separate markup tool object once the layout exists. It gets the document, the image view, the settings path and the window, and its menu goes between Tools and Window in Menus(). This keeps drawing logic out of TChild, which is large enough already. In ShowPicture each new PictureDocument needs a mark painter set, since AddMark throws without one. CopySelection, CopyText and printing should read document_.FlattenedPicture(). Save-as should flatten the marks into the pixels before writing, since the file format has no layer for them. I am not fully sure whether that flattening should count as an undoable edit, so it needs a look.

Tests should check that a copied selection holds the drawn mark's pixels, and that undo after an image command brings the earlier marks back. They should also cover a new picture with a painter set, and a document with no painter rejecting AddMark. The menu order in Menus() should be checked too.